Pasting from the toolbar or menu should replace the selection with the clipboard text in a single action. If the clipboard cannot be read, the user should get the error and the selection should be left untouched. Today the read and the replacement run as two separate steps and share text through a heap-allocated holder.

Right now pasteSteps returns two steps. The first step reads the clipboard and stores the text in a std::make_shared<QString>. The second step, wrapped in infallible, calls box.setSelectionText with whatever was stored. The two lambdas share state only so that the text can cross from one step to the other. That coupling is awkward, and it means the paste command spans two steps even though it does one logical thing. A failed read already returns read.error() before the second step would run, probably, so the behaviour on error is not the problem. The split is what I want gone.

I'll collapse the two into one step that captures box by reference along with the clipboard. It reads the clipboard, returns the error if the read fails, and otherwise sets the selection text directly. That lets me drop the shared pointer and the memory include. I'll add a comment stating that the selection stays alone on failure. A test should pin that down: a failing clipboard leaves the selection unchanged and reports the error, and a good clipboard replaces the selection, all as one step.